The parameters JSON object cannot carry a "layers" field today: ReadInputs either treats it as an unknown name or drops it. Users need to supply a layer description alongside the other inputs, so it should be accepted and carried through to whatever consumes the parsed parameters.

ReadInputs walks the members of the parameters object, matches each name ("threads", the grid size field, and so on), fills read.params, and marks the field as known. A "layers" entry has no branch, so it is not recognised. What happens to unrecognised names still needs a look, but it is probably either an error or a silent drop. Layers are not a scalar that fits into Parameters. Validating them here would duplicate work that the layer consumer has to do anyway. So I'm adding an optional JSON slot to ParametersRead and storing the raw value there. The aggregate initialiser needs a fourth std::nullopt for it.

The ParametersRead definition needs the new optional member, probably as a JsonValue copy, and the callers that use layers should read it. If "layers" is absent, the slot must stay nullopt and not inherit anything from base. A test should check three things: "layers" is accepted without an unknown-field complaint, the value round-trips unchanged, and omitting it leaves the slot empty.